A JSON number too large for a double, such as `1e400`, makes the whole parse fail as a syntax error. It should be treated like an invalid string is already: the document still parses, and the fault is recorded on that number's node with its position. Then a document that holds such a number in a part nobody reads still loads. A number that only underflows, like `1e-400`, is not a fault.

Right now `1e400` sits among the syntax cases: the lexer refuses it, and parse returns only "number out of range at line 1 column 5". Strings that are not valid text already avoid this. A pre-scan finds them before the lexer sees the document, masks their bad bytes in place so every other offset stays put, and keeps each fault by the offset where that value's event arrives. I'll generalise that scan into a value-fault finder that also spots number tokens. A token counts only if it is a well-formed JSON number and `strtod` returns infinity for it. I mask it with "0e0…0" of the same length, so positions don't shift, and key the fault by the offset just past the token. The error position is the token's last character.

Malformed tokens like `01` or `1.` are still left to the lexer, so their existing messages stay. Underflow gives zero rather than infinity, so `1e-400` must carry no fault. The test moves `1e400` out of the syntax list and into the broken-text test. It adds a negative, upper-case-E, plus-signed exponent inside an array on a second line, checking the fault on element [1] at line 2 column 10, and it checks that `1e-400` has an empty fault.